The fixture generator, the fuzz target and the hostile-file tests don't follow the project's formatting style. Negations are written `!x` rather than `! x`, long boolean chains are wrapped by hand, trailing comments are padded unevenly, and short lambdas are crammed onto one line. The code should read as though the formatter produced it, so that later formatting runs leave these files alone and diffs stay about behaviour.

This file writes small audio fixtures. `write` deletes the target file, opens a `juce::FileOutputStream` and gives up if `openedOk` fails. `main` creates the folder named by `argv[1]` and then chains five `write` calls with `&&`. These cover WAV int16 and float, 24-bit AIFF, FLAC and Ogg, and the process exits 0 only if all five succeed. Nothing about that behaviour is wrong. The problem is layout. The negations lack the space after `!` that the project's style wants, and the `&&` chain is broken across lines by hand in a way the formatter doesn't reproduce. So the next automated formatting pass would rewrite it anyway.

I'll apply the formatter's output rather than hand-tune, because matching the tool is the whole point. That means accepting its choices even where they read worse, such as joining the five `write` calls onto one long line. Hand-wrapping would just get undone. The same pass touches the fuzz target's trap condition, the hostile-file test's conditions, its lambdas (the formatter puts their bodies on the next line) and the alignment of its trailing comments. `&&` still short-circuits in the same order, so the fixtures are written exactly as before. No new test is needed. The existing fixture generation, fuzz run and hostile-file tests should pass unchanged, and a formatter check over these files should report nothing.